The setup access point choice (whether the gateway uses "TAVIK-MUREL" or the old "TAVIK MUREL") and the WLAN client of the last scan sit in the window-wide shared state. Any handler can change them. Ownership should belong to the Wi-Fi scanning part alone, with every other part only reading the choice, so the two can't drift apart.

Today FormState carries hWlanClient, useCurrentSetupAp and useOldSetupAp next to closing, commandRunning and the selected address and MAC. WifiScan gets a copy of a WifiState and writes the two flags when it scans. ConnectionSequence has its own chkOldMurel_Click that also picks the access point and its own captions. So two classes write one choice, and the caption texts are split between them. I'll move the two flags and the client handle into WifiScan as private members, with hWlanClient typed as Wlan::Handle. WifiScan takes over the chkOldMurel click and both caption pairs. Beyond Scan(), cancel() and chkOldMurel_Click(), it exposes useCurrentSetupAp(), chooseCurrentSetupAp() for the window's start-up default, and endNotifications() for closing. ConnectionSequence gets a const WifiScan& and only reads.

FormState then keeps only closing, commandRunning, selectedIp and selectedMac, and it no longer needs <cstdint>. The window's construction and close paths probably still touch the removed fields and need a look. Tests should pin down three things. A scan resets both flags before searching. Clicking chkOldMurel flips the target and its caption. The window starts on the current firmware's access point before any scan.